Today a decline posted under /app/v1/decline/ goes only to serve when serve holds that id pending. The gate can hold an SSH or sudo request under the same id, and that request keeps pending. The owner means to decline everything the statement names. Both sides should be declined, and the answer must never say "declined" while one of them may still be pending.

The mux's decline route calls ours(req) to check whether the id is pending in serve's queue. If it is, the request goes to the app handler only; otherwise it goes to the gate only. A decline statement names a host and an id but no kind. Ids are the requesters' choice and unique only within one daemon's queue, so the gate may hold an SSH or sudo request with that id. In the serve-holds-it case the gate is never asked. I'll move the routing into a private decline method. If serve doesn't hold the id, the gate answers as it does now. If serve holds it, the app handler runs first. If the app handler refuses with anything other than 200 or 409 (body, signature, time, approvers), I stop, because the gate would refuse the same statement.

Otherwise I also forward to the gate and combine the two answers. The 200 stands if the gate declined or had nothing (409). The gate's answer replaces serve's when serve answered 409, which means it no longer held the id, or when the gate failed in some other way, such as being unreachable or refusing. The reply must not claim "done" while the gate side is still undecided. GateDouble moves into the shared test fixture and gains a settable answer. The Declines test should check that the gate is asked once even when serve declines. A second decline should return the gate's 409 with the X-Gate header, and the gate should have been asked twice in total.